A search across all witnesses currently runs on the GUI thread. A long query freezes the reader until every hit is gathered, and typing more into the field cannot interrupt it. The wanted behaviour is a panel that stays responsive. The first hits of a slow query should appear quickly, and a newer query should abandon the old one. The panel should also dock beside the window without making the reader's controls scroll sideways. Ctrl+F should put the keys in the field even when the panel floats.

Today SearchDock holds the SearchIndex itself, through index_, and runQuery calls index_->search(currentQuery()) synchronously. The whole FTS5 select runs on the GUI thread before any hit is shown, and nothing can cut it short. The fix is to give the search a way to report while it runs and a way to be stopped. SearchIndex::search gets an optional SearchFeed. It is called with the hits found so far, and when it returns false the search stops and comes back with stopped set rather than an error message. This hooks into SQLite's progress callback, so the stop happens inside the query. Dropping results afterwards would still leave the thread busy.

On the dock side I move ownership of the index into a SearchRunner that lives on its own thread. The dock keeps only runner_. indexReady() becomes runner_->ready(), and onBuildFinished hands the index over with setIndex. Each run carries a generation. Both showFirstPage and showResult compare it against runner_->generation(), so pages from a superseded query are ignored. A query that is empty after trimming cancels the runner and shows an empty result straight away. A searching() flag tells tests and callers when the full result is in. The destructor must delete runner_ explicitly, so the worker is stopped and joined before the widgets it emits into are destroyed. A default destructor would destroy the child widgets first.

The layout side gets a MinimumDockedWidth constant, plus word wrap on counts_, so a long count cannot widen the panel. Window code probably needs a look so the dock actually takes the room beside the window. Tests should wait for !searching() before checking results, and should verify that the dock is not floating, that the list geometry is unchanged, that there is no horizontal scrollbar, and that the field has focus.